When two runs of the tool reimport into the same archive, one run can write its index over the other's changes without noticing. A second batch in the same run also appends at a stale end of the write container. Reimport should detect that another run has rewritten the index since load and refuse to write. It should append after whatever others added.

Today RdbFile::Save serialises the index into memory and returns it, and nothing records what is actually on disk. Once a batch is under way, the object has no means of telling whether the index file still holds what it loaded. Comparing modification times fails for a rewrite of the same size within the same second. So I compare content. I keep a fingerprint of the index as loaded and recompute it from the file on demand in IsIndexUnchangedOnDisk. A size mismatch short-circuits the check, and a missing file counts as changed.

This run's own rewrite must not trip the check on its next batch. So Save stores a fingerprint of what it made, and an override of SaveToFile adopts it as the on-disk state, but only when the target path is rdb_path. A save to a copy elsewhere leaves it alone. Reset needs to clear the stored fingerprint, and the loading path still needs a look to be sure it records the loaded fingerprint.

Tests should pin down several cases:
- a same-size flipped byte with the original time restored is detected;
- an appended tail is detected;
- a deleted file is detected;
- a restored file passes;
- an own save to rdb_path passes;
- a save elsewhere followed by that copy being written over the index fails.